Package downloads through the curl downloader use libcurl's default receive buffer. That means many small write callbacks and extra overhead on large, fast transfers. The download path should read data in larger chunks so big packages download more efficiently.

Today downloadExe sets up each easy handle with progress callbacks, FAILONERROR, a connect timeout taken from tuning_, and then ApplyCommonOptions. It never sets CURLOPT_BUFFERSIZE, so libcurl falls back to its default receive buffer. On high-bandwidth links that means the write callback fires for many small chunks, which adds per-call overhead for every download part. I'll set CURLOPT_BUFFERSIZE on the handle from a named constant in download_detail, kReceiveBufferBytes, and OR the result into `result` like the other options.

I'm using a fixed constant rather than a new field in tuning_ because this is a performance default, not something callers need to adjust, though moving it into tuning later would be easy. libcurl treats the buffer size as a request and clamps it to its own allowed range, so the value must be a long and sit within that range. The constant's definition still needs to be added wherever download_detail lives. A test should check that handles get the option applied and that downloads, including partial-range parts, still finish with identical bytes.